What is known about each person field is scattered across the code today: the file layouts and members live in one table, the header flags and captions of the user-defined fields in another, the dialog order in a private list, and the labels in an if-chain. Adding or checking a field means editing many places that can drift apart. All knowledge about each field should live in one place.

This header currently declares PersonField with a name, layout and member, a separate UserField tying the three user-defined members to their header caption and show flag, and fieldShown. Elsewhere, encodeHeader and decodeHeader name every Show flag and caption by hand. unconfigured lists them all, hiddenFields keeps its own OptionalFields array with the dialog order, and fieldLabel and singleLineField compare member pointers one at a time. Because the same facts are spread over parallel tables, nothing stops one from falling out of step with another. I am gathering everything into one per-field table that carries the optional show flag and caption, their header layouts, an id, the naming item, and the orders used by dialogs and naming. That table lives in a header of its own, and this header keeps only a pointer to it rather than growing further.

Fields without a show flag or caption, such as the names, need null members, and every loop has to check them before dereferencing. zeroText also has to keep CaptionWidth explicitly. The std array include goes from here. Tests should pin down that header encoding round-trips byte for byte, that unconfigured reports the same as before, and that hiddenFields keeps its dialog order.